The X11 window directory can only report new windows when it is polled, so a caller has to keep asking takeChanges() on a timer. Callers want to wait on the connection's socket in their own event loop and react as soon as events arrive, without losing the change flag.

Today takeChanges() connects if there is no connection and returns the result of connect(), so it answers true once after (re)connecting. Otherwise it drains xcb_poll_for_event into a local flag. That flag is set on MAP_NOTIFY, REPARENT_NOTIFY or a PROPERTY_NOTIFY for the client-list atom, and it returns false if the connection broke. Because the flag is local, anyone who drains events in order to clear a readable socket throws away the news that takeChanges() should later report. So the flag has to move into a member, m_changed. connect() sets it, and a new readEvents() drains and ORs into it without clearing. takeChanges() connects if needed, reads, and exchanges the flag with false.

A caller also needs the socket. I add eventDescriptor(), which connects if necessary and returns -1 if that fails, backed by XcbConnection::descriptor(). Returning the fd from the directory, rather than exposing m_x, keeps the connect-on-demand behaviour in one place. readEvents() must never connect and never block. When dropIfBroken() fires, forget() runs and the flag is cleared, so the next eventDescriptor() or takeChanges() reconnects and reports a change. Tests should pin down three things. A readEvents() that saw a map still makes the next takeChanges() true, and only once. A fresh connection reports true once. A broken connection reports false and then reconnects.